Money in the payroll sheet and the totals windows is hard to read. Cells show amounts like 6000.00 with no thousands grouping. Footers show totals bare, such as 2000 or 1200.5, without the field's decimals. So a column and its own sum look different, and large figures are easy to misread. Amount cells and their footers should show the same grouped form with the field's decimals, for example 6,000.00 and 2,000.00. Typing in a cell should still accept plain numbers, and stored values should stay unchanged.

Right now an amount cell in the payroll sheet shows its value with the decimals but no grouping, so a basic pay of 3500 reads "3500.00". A grid footer sum is written bare: the history window's footer for f1 reads "2000" and the department totals read "1200.5" and "2401". That gap between cell and footer is the real complaint. A footer should look like the column it sums. The cause is probably that the cell text and the footer text are formatted in two places and neither knows the field holds money.

I'd rather mark a field as money with its number of places and let one formatting routine, MoneyText, do the grouping, than patch every form's display format. The model shows the grouped text. The field's own value and AsString stay plain, so stored data, comparisons and the "已被其他用户修改为 3500.00" message keep their current form. Footers then go through the same routine, and "2,000.00" matches the cells.

Editing is the edge case. An editor opened on a grouped cell must start from plain text. When a user types "7,654,321.25", it should be read as a number. Misplaced separators such as "1,5", "12,34.5" or ",123" must be refused with a message naming 千位分隔符, not quietly turned into something else. Non-numeric texts like "***" pass through unchanged. Rounding is half away from zero, so 2.675 becomes 2.68. In the payroll tests I update the expected cell and footer texts: "6,000.00", "3,500.00", and the history footer "2,000.00". The totals and Money tests should pin grouping, decimals and the parsing rules.